Saving in place writes a rollback journal, and when the journal lies beside the file, a record of it goes into the state folder. Today this happens even when the state folder is not the user's alone. Records and journals are also removed later by path, and that path is looked up again at removal time.

When the state folder is not the user's alone, nothing should be written there. The journal should lie beside the file with no record. If it cannot lie beside the file, the save in place should be refused with an error naming the shared state folder. Every name the journal gives should be taken back in the very folder it was made in.

Today the rollback journal's constructor opens the state folder with `OpenStateFolder()` and refuses the save if that fails. `WriteRecord` creates the record with `openat` on that descriptor. Its undo, though, remembers a path built from `EncodedFileName(StateFolder())`. `NameJournal` is handed a `folderPath` string and makes its undo from `JoinPath(folderPath, name)`. `Forget` then works on the kept `journalPath_` and `recordPath_`: it unlinks them and flushes `FolderOfPath` of each by path. So every removal looks the folder up again by name. That can land somewhere other than where the entry was made.

The state folder header now distinguishes a state folder that is not the user's alone. In that case I want to write nothing into it. The journal should lie beside the file with no record. If it cannot go beside the file either, the save in place is refused. Only this run can play such a journal back. I will state that in the journal header's comment.

For opening, I plan to call `OpenStateFolder(true, &doubted)`. If it fails and `doubted` is false, I refuse as before. If `doubted` is true, I carry on with state set to -1. `CreateJournalFile` then has to handle failing to create the temporary beside the file while state is -1. It must not try `CreateTemporary` on -1, and instead throws a `StateFolderShared` create error naming `StateFolder()`. `WriteRecord` returns an empty undo when state is below zero, so no record exists and `recordName_` stays empty.

To stop re-resolving paths, `TNameUndo` will hold a folder descriptor and a bare name and use `unlinkat`. The class keeps the descriptor, so the folder must stay open for the journal's life. That means keeping `state_` as a member rather than a local `TFd`. For the journal, I take a `journalFolder_` with `F_DUPFD_CLOEXEC` of `place.folder`. I duplicate rather than borrow because `place.folder` is either `target.folder` or the state descriptor, and `target` may not outlive the journal. The record's own content still carries a full journal path, `JoinPath(target.FolderPath(), name)`, because a later start has to find the journal from it. I could keep paths and check the folder's owner at each removal, but that still resolves the name again. Holding the descriptor ties removal to exactly the folder that was used.

`Forget` becomes `unlinkat` on `journalFolder_` followed by `FsyncFolder` on it, with the same fall to `End()` when either fails. The record is removed with `unlinkat` on `state_`, and its flush is still not waited on. When `recordName_` is empty, as with a shared state folder or a journal in the state folder, `state_` is never touched. Around this file, the members in the header change from paths to descriptor and name pairs. The recovery side needs the same treatment: records read through the open state folder, and old content kept aside through an open folder. The temporary note should hold the state folder open and skip noting where the folder is shared, so no code path is left removing by path.

A test should pin down several cases. With a state folder that is not the user's alone and a writable file folder, the journal is named beside the file and no record appears in the state folder. With the file folder also unwritable, the save is refused with the shared-state failure and the file is left unchanged. With a normal state folder, a record and a journal still appear, and both are gone after `Forget`. A failure between writing the record and naming the journal should leave no record behind. Renaming the file's folder after the journal is made should not stop `Forget` from removing the journal from it.